When two copies of the game run at once and each records a high score, the second one to save overwrites the score file and the first copy's new entry is lost. Saving should keep both copies' entries, so that nobody's score silently disappears from the best ten.

Right now saveHighScores writes the in-memory table over the file whole, and ScoreTable only offers insert and append. So a copy that loaded the table before another copy saved throws that copy's entry away. To fix this, the save path has to reread the file under a lock and fold the two tables together. ScoreTable needs a merge for that. I'll split insert's placing logic into a private place, so merge uses the same ordering as insert, with the older entry above on a tie. It has to skip cleanName and the recording-size check, since both tables were already cleaned. Merge removes duplicates with an operator== over every field, and it sorts by date with a stable sort before placing, so ties come out in the same order insert would give.

Rebuilding the table and sorting by score alone isn't enough. Sorting by date first and then placing keeps the tie rule in one place. Edge cases are an entry present in both files (it must be counted once), equal scores with different dates, and more than Size entries in total. Tests should pin each of these down.